The hot key text calls the logo modifier "Win", e.g. "Shift + Win + F1". On a Linux desktop that key is called Super, so the label looks foreign and may confuse users. The hot key display and the matching comments should name it Super.

Today hotKeyText builds the label from the modifier flags in a fixed order: Ctrl, then Shift, then Alt, then the logo key. For kHotKeyExtended (8) it appends "Win". The key name comes from QKeySequence in native text, and keypad codes 0x60–0x6F get a "Num " prefix. The stored value is still a Windows virtual-key code with flags, and that stays as it is. Only the word users see changes. I am not renaming the constant. kHotKeyExtended is used across the code, and the stored options keep the same meaning. Renaming it would add churn and fix nothing users see.

So I change the one label to "Super" and add a short note that this is the Linux desktop name. I also update the comments on kHotKeyExtended and in the header that says "8 the Windows key". The existing test that expects "Shift + Win + F1" from hotKeyText(0x70, 1 | 8) should now expect "Shift + Super + F1". That pins both the new word and the modifier order.